A Ctrl-C, Ctrl-\, hang-up or termination signal that arrives in the first instant of the process, before the signal handling is set up, takes the default action. The process dies abruptly, skips the orderly ending it gets later, and may leave a core dump. Such early signals should instead be held and then handled exactly like ones that arrive later. Signals the C library or kernel raise in the process itself should keep reaching their action at once. The mask the process inherited must be respected.

Today, control signals are handled in one of two ways: a dedicated waiter thread takes them, or in-place handlers dispatch through `OnSignalInPlace`. Which signals the thread takes is recorded in `g_waiter.signals`, and `g_threadRunning` says whether the thread is running. The gap is everything before that setup. A SIGINT or SIGTERM arriving then hits the default disposition. I want a hold that begins at pre-initialisation, while only one thread exists, so that such a signal stays pending until the proper ending is in place.

Blocking is the right tool here, not installing a temporary handler. A temporary handler would have to record the signal and replay it later. Blocking lets the kernel keep it pending, and it is delivered the moment it is unblocked or picked up by the waiter. The held set covers what `AddWaitedSignals` may wait for. It leaves out SIGABRT, SIGSYS and SIGTRAP, because the process raises those on itself and must act on them at once. It also leaves out the real-time signals the C library reserves. The first call saves the inherited mask through `pthread_sigmask`'s old-set argument. An atomic flag makes later calls no-ops, so they do not overwrite the saved inherited mask.

Release has to be careful. Any signal that was already blocked in the inherited mask stays blocked. If the waiter thread runs, the signals in `g_waiter.signals` must remain blocked in this thread so that only the waiter takes them. The rest are unblocked, and anything pending is delivered immediately. Using `exchange` on the flag makes a second release harmless. Something still has to call the hold from the pre-init entry and call the release right after the thread starts or the in-place handlers are installed; probably the setup code needs that look.

Tests should pin down four things. A SIGTERM raised between hold and setup is pending and then gets the normal ending. An inherited-blocked signal stays blocked. Waited signals stay blocked in the calling thread. Release without a hold changes nothing.